The generated-asset tests call their table rows "specs" (SetSpec, FrameSpec), which reads like a format description rather than what the rows are: the sets and frames each test expects to find. Rename them in the sound and picture tests so the tables read as expectations, with behaviour unchanged.

In the sound test, a SetSpec holds a base path and a count. kSets lists the sound sets the game loads, and EverySetTheGameLoadsIsComplete builds a Sounds of each count and checks that load(base) succeeds. The picture test has its own SetSpec with name, count, width, height and first, plus a FrameSpec for full pictures and single frames. The name "Spec" hides the role of these rows, which is to say what the generated data must contain. I rename the type to ExpectedSet and the loop variable from spec to expected, so that a failure message streaming expected.base reads naturally.

It is only a rename. The fields, table contents and assertions stay the same. Each file keeps its own struct inside an anonymous namespace, so the matching names cannot collide, and the picture test gets the same treatment: ExpectedSet, plus ExpectedFrame for FrameSpec, updated in checkSet and in every loop. No new test is needed. The existing tests compiling and passing is the check.